On a link that keeps dropping, a reconnect to a Canon body does not recover what was missed. The body's session opening reads its event list, which hands out the picture announcements it kept while the link was down. When the link drops again on one of those, it drops before the missed pictures have landed, and this happens at every reconnect. Other makers already land the missed pictures first. Canon should behave the same way. Its reconnected window should still show the body's properties from the start, as the first connection's window did.

The controller already keeps a reconnect's event polls from running until what was missed has landed; that is what mPollsHeldIn, mPollsHeldUntil and pollEventsOnceMissedLanded are for. The gap is the session start itself. For a Canon body, opening the session reads the event list, and that read is a poll in all but name. It hands out the announcements the body kept and loses them if the link is cut there. The test that pins the ordering, AReconnectLandsWhatWasMissedBeforeItsPollsHandOutWhatTheBodyKept, therefore skips Canon outright with "the session's opening takes the events kept".

Simply holding that opening read for a reconnect would fix the ordering but empty the window. Probably a Canon body's properties arrive through that same event list, and the store is cleared when a session starts. So I plan to keep the store's records as the last connection left them, taken just before the start clears it and tagged with the body's serial number. When the opening read is held, I put those records back so the window shows the body's properties as it last reported them, until the event thread's first real poll refreshes them. I considered reordering the opening so the read comes after the missed pictures land, but the session start is one unit and the window needs something to show at once. Restoring the last known state is the narrower change.

The guard matters. The kept records must be restored only when they belong to the same body. A different serial, or nothing kept at all, means the start polls exactly as a first connection does. The controller needs to know which connection's opening is under way and whether its first poll was held or ran, and that state sits under the monitor. On the store side I need a way to recreate a record from a copy. propCopyValues already copies every field and the value list, so I am pulling that into a shared copyFields helper rather than duplicating it, and adding propCreateFrom on top. Its edge cases are a full store, which returns none and so loses the extra records quietly, and a list that cannot be allocated, which leaves the record without a list rather than failing. The recreated record must be left unlocked. Those cases get their own store test: fill, clear, recreate, compare every field, check that the list is a separate allocation, take the mutex from another thread, and reject when at capacity.

For the session test I drop the Canon skip. I add an observer on kSessionStartedNotification that records the set of property codes in the store, read through propCount and propAt, at each start. At the end I expect two starts, the first non-empty, and the reconnect's set equal to the first's. The observer has to be removed alongside the existing one.

There is a timing hazard the Canon run may expose. After the first cut, the loss notification can still be on its way when the reconnect begins, and arriving late it could take down the new link. So before taking the picture while away, I wait until one loss has been seen, and after the second cut I wait for two. A small lossesSeen lambda reads the count under the mutex.

The existing expectations stay as they are. The second loss must see three downloads done, and both the cut picture and the one taken while away must be saved once.